Loading a project with many modules slows down roughly with the square of the module count. Each module's name is checked against every module already loaded to reject duplicates, and lookups by name scan the whole list. Loading and lookup should scale with the number of modules, and duplicate names must still be rejected.

Right now findModule walks the whole modules list and compares names until one matches. load calls findModule for each new module to catch duplicates, so loading n modules costs about n·n/2 name comparisons. I'll keep a name-keyed index next to the list, built on the same FirstIndex helper the pac entry lookup uses. load adds each module to it, a failed add means "duplicated module", and findModule becomes a single lookup. clear() has to empty the index together with the list, or a reload would reject every name as a duplicate. The index counts its comparisons into a member, and I'll expose that count so a test can check the cost.

While here, writeNvBin builds the backslash-joined path of every item even though it is only needed for the over-range error, so I'll compute it only in that branch. The test should load a couple of thousand distinct modules and check that comparisons stay proportional to n. It should also check that a repeat of the first or last name, even from a later project file, is still refused with the same message.